The version number "1.15" (and the about box's release date) is hard-coded in the main window caption and the about box. It should instead come from the project's single version setting. Then a release bump updates every place it is shown, in both languages, without hand edits that can drift apart.

Today TForm1::kCaption bakes "ver:1.15" into the translatable source string. FormShow and openDocument pass it through tr() and use it as the window title, with openDocument appending a space and the document path. Tf_about does the same with "(Ver1.15 2020-05-07)". Each release therefore means editing these literals, their translations and the tests. I'll turn the caption into a template with a %1 placeholder and fill it after translation with app::version(). The about label gets a "(Ver%1 %2)" template filled from app::version() and app::releaseDate(), all declared in AppVersion.h. Keeping the placeholder inside the translated string, rather than concatenating outside tr(), lets translators place the number.

The English catalogue entry for the title probably needs its %1 form too; that still needs a look. Tests should compare against VM_PROJECT_VERSION and VM_RELEASE_DATE, not literals. They should cover the bare title, the title with the document path (including a zero-page document), the about label, and the English title.